Pens with WIDTH 1 are drawn one device pixel wide, not one logical unit scaled by the mapping. That makes one-unit lines too thin on high-resolution printers and in scaled mappings. Only WIDTH 0 should mean a hairline. The header should also say that pages must be started through the DC's NewPage, or AND-blended pictures on printer or PDF output lose what they compose over.

Right now the pen conversion treats any WIDTH of 1 or less as a cosmetic one-pixel pen, and the header comment on PEN says "0 or 1: one device pixel". So a width of 1 never scales with the mapping, and on a printer at high resolution or under an anisotropic mapping the line comes out as a hairline instead of one logical unit. I'll make only WIDTH 0 cosmetic, with the test changing to WIDTH <= 0, and correct the comment to say that widths are logical units scaled with the mapping. Callers that relied on width 1 being a hairline probably need a look.

NewPage also deserves a comment. The DC tracks what the current page holds so AND-blended pictures can be composed over it, and it forgets that on a new page. If someone starts a page on the device directly, that record goes stale. Tests should check that a printer-backed PDF still composes the AND blend. They should also check that drawing through a caller's painter respects its transform and leaves its pen and transform restored.